The random wipe families draw their row and column permutations with a helper that is private to the families' source file. That helper belongs with the rest of their shared bookkeeping, the free-column search, so other code and tests can use it. Every draw must stay exactly the same.

Today DrawPermutation lives in an anonymous namespace beside BlockRect. It fills a permutation of 0..size-1 by taking random.Next() % size, skipping any value already used, until every value is placed. The free-column search module already holds the random families' other bookkeeping, FindFreeColumn over rows of column flags. I want the permutation drawing there too, declared in its header so it can be shared and tested directly. The header then needs WipeRandom, so it includes playout/wipe_family.h, and the families' file drops its private copy.

The body must stay identical: same modulo, same redraw on repeats, same order of Next() calls. The families' draw-through now jumps the generator ahead with Discard, and the test compares the next value from a fresh draw-through against the plain steps. Any change in how many numbers a permutation uses would break that. Callers clamp size to at least 1, so I keep the same behaviour for non-positive sizes rather than guarding against them.